When a FAT directory grows or a new folder is created, the freshly zeroed cluster may reach the device only after the link or entry pointing at it. A crash in between leaves stale bytes read as directory entries, or a folder missing "." and "..". The cluster must be on disk first.

The sector cache has only Flush, which writes every dirty sector in ascending order, and Discard, which drops cached copies. Directory::Grow and Directory::CreateCluster zero or fill a cluster in the cache and return. Whatever later writes the FAT link or the parent's entry can land on the device before those sectors do. Flushing the whole cache at that point would fix the ordering but would also push out unrelated dirty sectors, including the FAT change we want to stay behind. So I want a SectorCache::FlushRange(first, count) that writes back only the dirty cached sectors in that span.

It skips sectors that are not cached or not dirty. It clears each dirty flag and decrements dirtyCount_. It stops early once nothing is dirty and returns the first WriteBack error. Grow calls it over ClusterSector(cluster) for sectorsPerCluster sectors before push_back. On failure, CreateCluster frees the cluster. A test should show that the cluster's sectors hit the device while other dirty sectors, such as FAT entries, stay cached, and that dirty() turns false once the last one is flushed.